Editing an event tree node (and likewise a system node or hazard) silently overwrites whatever someone else saved since the form loaded it. The same goes for deleting a node that has since changed. When the stored node no longer matches what the form read, the save or delete should write nothing. The user should then be told and offered a choice to reload, close, or keep editing, so that another person's work is never lost.

Right now CEventNodeEdit::UpdateNode writes the row with UpdateEvent and, when there are uncertainty edits, applies them in the same InModelTransaction. It never checks whether the stored node still matches what the form loaded. SoftDelete just calls MarkEventDeleted. I want both to take an optional read stamp and write nothing unless it still holds. The form can check the stamp up front to give an early answer, but that check alone leaves a gap before the write. So the check has to happen inside the same transaction as the write. That means UpdateNode can't take its no-transaction shortcut when a stamp is given, even if edits are empty. SoftDelete gets a transaction only when there is a stamp.

The withVersion flag is passed through to Holds. Its exact meaning sits in CReadStamp. The form passes false when a new version has just been started, probably because starting a version changes whatever the stamp compares. SoftDelete uses the default. Both parameters default to null/true, so existing callers are unaffected. The hazard rows and the system window need the same treatment. Tests should pin three things. A stale stamp makes UpdateNode and SoftDelete return false and leave the row and distributions untouched. A fresh stamp writes as before. A null stamp keeps the old behaviour.